The timer demo passes its record argument to the COM server as a plain array of four LONGs. The record type, AdditionalArguStru, actually holds three LONG fields followed by a BSTR comment. On 64-bit builds that array is smaller than the real record and misplaces the BSTR, so the record info may read past it or see garbage. The record passed in should match the type's true layout, and the event handler should read the first field clearly.

Right now addTimer builds `LONG record[4] = {id * 100, 0, 0, 0}` and hands its address out as pvRecord, with VT_RECORD | VT_BYREF and the recordInfo from the type library. The type has three LONGs (lLParam, lMParam, lHParam) and then a BSTR sComments. Anything using the IRecordInfo, such as copying or clearing the record, works from the real type layout. It will look for a pointer-sized BSTR at the platform's alignment. On x64 that means padding after the third LONG and an 8-byte pointer, so a 16-byte array is too short. On 32-bit the size happens to match, which is probably why this went unnoticed. I'll declare a local struct with the same fields, zero-initialise sComments to nullptr so nothing tries to free a bogus string, and pass &record. A local struct lets the compiler apply the same alignment rules as the record info. Hard-coding a bigger LONG array would just be another guess.

In the sink's Invoke, the handler currently casts pvRecord to `const LONG*` and prints record[0]. That is still fine because lLParam is the first field at offset 0. I'll read that value once into a named lParam and note that it is the first field, which is clearer. A test should run the demo on a 64-bit build and confirm that each event still prints lLParam as the timer id times 100, and that nothing crashes when the record is marshalled.